Some one-line definitions in the painting canvas code, such as the pixels-per-unit helpers and the surface creation in the image canvas resize, run past the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour, so that formatter checks pass.

PaintingCanvas::PixelsPerUnitX and PixelsPerUnitY are each written as a one-line function. They return the canvas width or height divided by the span of scale_ (right minus left, or bottom minus top). Those lines are longer than the column limit the rest of the file keeps to. ImageCanvas::Resize has a std::make_unique<PaintingCanvas> call that is also too long. These are the only problems. The arithmetic is correct and stays exactly as it is.

I will give each helper a normal multi-line body and break the long assignment after the equals sign, which is how clang-format would lay them out. I won't reorder anything, rename anything, or touch the zero-span division case, because this is a formatting-only change. A test would only need to confirm that the results are the same. Running the formatter's check mode afterwards would pin down that these files are now clean. Other files in the project probably need the same treatment.